Moving the settings to another folder can fail partway, for example on a full disk, a read-only target, a protected existing file, or a folder sitting where a file should go. When that happens the move stops with no message, and some copied files stay behind in the new folder. The user should be told that the folder cannot be used, with the folder named. Nothing of the settings set should be left in the new folder, and the settings should stay where they were.

Today zkopirujNastaveni walks the FileSet with a single `ok` flag. A target that exists and either is kept after No or cannot be removed clears `ok`, and so does a failed copy, but the loop carries on. The caller then sees CopyRefused with nothing shown, and whatever copied cleanly stays in the new folder. Two cases end up in that one flag that the user should see differently. Keeping a file after answering No is the user's own choice and needs no message. A failed remove or copy is a real failure. So I track a `refused` flag for the No case, and separately collect `failed` and `copied` targets. If anything failed, I remove the copied ones again and tell message UnusableFolder filled with newFolder as an error. The return value stays false in either case, so the caller's CopyRefused path probably needs no change. I could abort on the first failure instead, but finishing the loop and then rolling back is simpler and also covers a failure on a later file. RealFiles::remove also has to refuse a file with no write bits. Otherwise root deletes a 0444 file and the read-only case never fails.

The unit test should make the second file fail, Budiky.ini. It should then check that one message was asked with the folder text, that Nastaveni.ini is gone from the target, and that the originals and settingsFolder are unchanged. A parameterised integration test should cover read-only file, read-only filesystem, full disk, no inodes, a folder in place, and a link to read-only.